On densely linked sites a patrol spends a lot of effort on links to files it has already stored during the same run. Each such link is written to the queue file, read back, looked up and then simply counted as visited. The outcome should be identical while skipping the round trip. A link whose file this patrol already wrote, which nobody is fetching, and which needs no further expansion should be counted as handled and visited right away instead of being queued. The point is to cut queue I/O on large, interlinked mirrors.

Today `AdmitToWork` hands every record `LinkAdmission::Admit` produces to a sink that only collects it, then appends them all to `work_`. When one of those comes up, `Process` finds its copy was written this patrol and just counts it visited. To decide this at admission time I need the parsed URL, and `Admit` already parses it. So I'll widen the `Sink` to take the record together with its `CUrl` instead of parsing again.

The decision, `SettledAlready`, has to mirror what `Process` would conclude. The URL must not be busy, checked with `BusyWithUrl`. The store must remember writing it since `patrol_start_`, via `RemembersWritingSince`. And it must either not be a page (type other than none or HTML) or be a page already expanded no deeper. That last test needs a read-only query on `ExpansionSet`. `Expand` both answers and records, and calling it here would wrongly mark the page expanded before the queued record ever gets processed. So I'm adding a const `Covers` that shares key computation with `Expand` and records nothing. Since it reuses `key_` to avoid allocations, that member becomes mutable.

Settled records still fire `Handling` and `Visited`, so the event counts match what the queue path would produce. Every other sink user must adopt the new signature and ignore the URL. That means the collect path in `SavedDataOperation`, the admission tests, and the referrer tests in this file. The expansion-set test should pin down that `Covers` is stable when asked twice, so it changes nothing. It should also check that `Covers` is always the opposite of what the following `Expand` returns, across every depth and chain step the test walks.